Generating the field book can take a while, but the pointer never changes, so users cannot tell whether the program is working or has hung. The pointer should show a wait cursor for the whole generation. Any message box that pops up during generation should still show the normal arrow, so the user can click its button without confusion.

Right now menuClac_Click turns off screen updating on the host and then calls m_leveling.GenerateFieldBook with a freshly built RandomEngine. Nothing touches the cursor, so the UI gives no busy feedback. I will put a scoped spreadsheet::BusyCursor object inside the inner try, just before the engine is created. Because its lifetime is tied to that block, the wait cursor is released when the block exits normally and also when GenerateFieldBook throws into the catch (...). Manual set and restore calls would need restoring on every exit path, which is easy to get wrong. BusyCursor probably lives in sheetview/BusyCursor.h, so I should check it is an override-cursor guard.

Messages raised during generation probably go through ShowPlainMessage. If the wait cursor stays in place, the modal box inherits it. So ShowPlainMessage should push an arrow override cursor around box.exec() and pop it afterward. Override cursors stack, so this works whether or not a busy cursor is active. It needs QApplication. A test should confirm that the override stack is balanced after a normal run, after an exception, and after a message shown mid-generation.